The update dialog carries the loose-file stage's state as loose members: a batch, a pending list, a move-sources flag and a cached work-path answer. The dialog is hard to follow, and that stage cannot be reasoned about or tested alone. It should be grouped the way the pack stage already is, with no change in behaviour.

Today UpdateDialog holds looseBatch_, pendingLoose_ together with its PendingLooseFile struct, movesSources_ and workPathIsInstallation_ directly. findNormalFiles sets workPathIsInstallation_ from WorkPathIsInstallation() and works out movesSources_ from deleteSources, payloadsAsDelivered and not-installation. It also builds the read-ahead preparer inline, as a lambda that writes unnamed files into the installation. LoadLooseSource and ReportLeftovers read these flags as well. PackStage already wraps its stage, so I mirror that: one member, looseStage_, built from host.env(). It is begun with the three inputs and exposes workPathIsInstallation(), movesSources() and a MakePreparer(installation, source). The move-sources rule then lives in one place instead of being recomputed.

Edge cases: when the work path is the installation, MakePreparer probably has to return an empty preparer, as the inline code did. The constructor's init list and every use of the old fields (ApplyLooseFile, the commit code) need a look and an update. Tests should pin down movesSources() across the flag combinations, and that the preparer is empty in the installation case.